Several console and configuration readers each carry their own small helper for trimming whitespace from the ends of a line. The copies differ slightly: some also strip newlines and some do not. I want them all to trim the same way, so that answers, paths, passwords and config values are cleaned consistently and there is one place to fix it.

In this console dialog, the answer line is trimmed by a private static `Przytnij`. It strips spaces, tabs and carriage returns from both ends, then uppercases the result and compares it against the button shortcuts. An empty answer returns the default when one exists. Elsewhere in the project the same job is done by `BezBrzegowychOdstepow`, `BezBialychNaKoncach`, `BezBialychZnakow` and an inline lambda. Some of those also strip '\n'. I am moving every caller onto the shared trimming helper with a single named character set.

Here the private static has to go entirely, not just stop being used. Inside the class it would hide the free function of the same name, and the new call would not compile against the two-argument form. The shared set probably includes '\n' as well. The line comes from getline, so it should carry no newline and behaviour should not change, but that is worth confirming.

A test should pin down three things:
- An answer padded with spaces, tabs or a trailing CR still matches its button.
- An answer made only of whitespace falls back to the default.
- Internal characters are left untouched.